A second kind of import line, carrying voucher types, now has to be checked with the same rules this file already applies to names and amounts: the length cut, the "Ñ" replacement and the name check for names, and the point and character shape for amounts. It must also be able to check that a voucher type from list 233 exists and is enabled at a given position of its Funcion. The rules must stay identical everywhere, so that both imports accept and reject the same data.

Today this file owns two helpers that encode field rules. tratamientoNombre cuts a name to its limit with LegacyText::Left, runs FuncionesComunes::ReemplazaEnie if an "Ñ" or "ñ" is present, and returns FuncionesComunes::ValidaNombre. formaMonto walks the text as UTF-32 and counts points, remembering the index of the first one. It flags any character that is neither a point nor accepted by FiltraTeclaNumero, which lets control characters pass. The new voucher-type checks need exactly these rules. Copying them would let the two drift apart, so I move both into a shared ReglasCampo unit and include it here. The callers in this file should keep working unchanged, though I still need to check that the names and signatures match.

ReferenciasImportacion also has to change. I add "233" to the lists it loads. existeParam currently ignores nPos once it is 0 or more. I make an nPos above 0 also require Val(Mid(Funcion, nPos, 1)) == 1, while nPos 0 keeps the plain exact match. Any existing caller that passes a positive nPos will become stricter, so those callers need a look. Tests should pin four things. Name and amount results must be unchanged, including "ñ", a control character and several points. List 233 must load. With nPos 0, existeParam must match on Argumento alone. With a positive nPos, a Funcion holding "0" at that position must be refused.